The main window's picture set uses field names like Image1, Image2, Image3, Dimmed2, Bet1bDimmed and GreenSmall. These say nothing about what each picture shows or which replacement file overrides it. Readers keep cross-referencing tables to work out what goes where. The fields should be named for what they depict, with each one's replacement file noted beside it. Every caller, including tests, should follow the new names.

PictureSet currently holds fourteen QImages with opaque names. BuiltIn() fills each one but Image3 with a separate BuiltInTablePicture call keyed by that same opaque name. A separate Replacements table pairs nine of them with their two file spellings. So the name, the built-in resource and the replacement file live in two places that can drift apart. I want descriptive members such as tableBackground, motionStrip, symbolSheet, unlitTitlePlate and smallRedDigits, each with its replacement file named in a comment. I also want a single table listing each picture's member pointer, built-in resource name and replacement spellings. BuiltIn() and LoadReplacements() can then both loop over that table. The digit strips have no replacement, so their spellings are null and LoadReplacements must skip them. symbolSheet has no built-in resource, so it stays out of the table and is filled by LoadSymbolSheet.

The built-in resource names probably have to change along with the fields, which means the resource file needs a look. The Synthetic() test helper in this file only needs its assignments renamed; the picture sizes and colours stay as they are. The tests should keep pinning the same behaviour under the new names. A readable replacement takes its picture's place, and an unreadable one leaves the picture alone. Pictures with no replacement file present, such as the digits and the bonus meter, stay unchanged. Every built-in picture should load at its expected size.